When a tactic loses its ball or guide point, it can write a step command that is not a number into the walk's forward, sideways or turn distance. A garbled ball distance is one way this happens. The gait then plans with NaN or infinity, and joint speeds reach the server as "nan" or "inf", which the server cannot read. Every walking driver should treat a non-finite command exactly as if no step had been asked for. That covers walk, stop, turn, circle and kick step, and the planner's memory of the previous step. Every reply must stay readable in every driver state.

Each gait driver calls AdvanceGait with a planner. When oneStepCount reaches 1, AdvanceGait bumps stepCount, shifts Slatter into Scurrent, runs the planner and then FootLocation. The planners are lambdas that read the statics X_Distance, Y_Distance and rotateAngle directly and pass them to SetWalkStepSlatter, SetWalkStepEndSlatter, SetWalkRotateSlatter and SetWalkBeamCircleSlatter. SetWalkStepSlatter also reads Y_Distance again on its own when Strategy::findBall is set, to decide whether a sideways correction overrides the turn. Nothing checks the values for being finite. A NaN therefore flows into Slatter, then into the foot location and centroid, and finally into the joint speeds.

Clamping is not enough. std::clamp on NaN returns NaN, and the dribbling branch compares fabs(NaN) > 0.01, which is false, so it falls through to clamping NaN. I could sanitise inside each Set*Slatter, but then every planner, the dribbling read of Y_Distance and any future planner would each need their own guard. Instead I want one place that turns the raw statics into a command the gait accepts. That is a ReadCommand that returns a small Command struct of x, y and turn, with any non-finite component replaced by 0. AdvanceGait calls it once per step and hands the result to the planner, so the lambdas take a const Command& instead of capturing globals. WalkStep ignores the command entirely. SetWalkStepSlatter's dribbling check also has to go through ReadCommand().y, because otherwise a NaN there would still steer which branch runs. Zeroing each component on its own, rather than dropping the whole command, matches the wording "counts as no step" for that axis and keeps finite parts usable.

Edge cases I need to cover: a negative NaN (-nan) and both signs of infinity, since isfinite rejects all of them. There are mixed commands where only one axis is bad. WalkKickBeamStep uses x, and y only in the dribbling check, and WalkStepAIEnd and WalkStepRotate ignore y, so the sanitised values only matter where they are used. The planner's stored state, such as StepPreAngle and preY_Distance, must never take in a NaN, and it won't if everything upstream is finite.

For tests, the step planner test should run each driver for 40 cycles with several NaN and infinity commands, both dribbling and not. It should check that the planned Slatter sequence is bit-identical to the one planned for an all-zero command, and that the centroid stays finite. On the behaviour side, each driver state fed NaN commands, plus a handful of mixed ones, should produce replies that pass the reply checker. A walk toward a ball with a NaN distance should keep sending only numbers.